Each playfield mode's cleanup (stampede, duel, shootout) repeats the same eleven-odd teardown steps for the stage world, in the same order. They can drift apart, and a new mode has to copy the sequence by hand. The teardown should be defined once and shared, and each mode should still tear down its world exactly as it does today.

CleanupStampede, CleanupDuel and CleanupShootout each run the same sequence. It stops effect channels, deletes spline objects and all objects, nulls gPlayerObj, frees skeleton types, disposes terrain and particle groups, disposes the mode's sprite group, and frees the KM3D containers and the window setup. The only difference is that shootout disposes no sprite group. The modes also clear their own pointers: gDustGroup, gDuelers, gDuelCamEnemy and the mouse state. I'm moving the common part into one function next to RunModeLoop. It takes the sprite group as a parameter, and -1 means skip it, which covers shootout. The new function needs the includes for KM3D, Sprites, Player, Skeleton and GameSound.

Ordering needs care. Only shootout's own resets already happen before the shared block; stampede's and duel's sit in the middle of it, after DeleteAllObjects. CleanupDuel keeps gDrawLensFlare = false after the call, as it is now. I'll put a header comment saying modes clear their pointers into the world first. A test should check that each mode still disposes the right sprite group, that -1 disposes none, and that gPlayerObj ends up null.